The probe watch test relies on fixed sleeps, one second before dropping the signal and 600 ms afterwards, and hopes the probe has reacted by then. On a slow or loaded machine it fails, and on a fast one it wastes time. It should wait for what the probe has actually printed.

Right now WatchReportsSignalChangesAndDisconnection starts Run with "--watch", "3" on a thread. It sleeps 1000 ms, clears the signal with SetSignal(0, false), sleeps another 600 ms, then stops the simulator and joins. Both sleeps are guesses. If the probe hasn't started watching before the signal drops, or hasn't reported the loss before Stop, the output checks fail for timing reasons and say nothing about the probe. The probe's output goes to probe.out under Dir(), so I can read that file on each pass and look for text.

I'll use the shared testsupport::WaitFor, which the other tests are switching to, rather than write another polling loop. The first wait is for " watching for ", and only then do I clear the signal. The second wait is for "video mode: no signal\n", and only then do I call Stop. Each wait gets a 2500 ms limit and sits inside EXPECT_TRUE, so a timeout fails on that step. The test still stops and joins afterwards, so it can't hang.